The pop-up bars in the reader only stay resting on the view beneath them because the reader's controller re-places them on every layout pass. They should stay attached to that view by themselves through size changes, so controllers need no layout hook.

Today `placeOnViewBelow` works out the pop-up's frame: `left` from the parent's left edge, at the given size, sitting on the view below, or on the parent's bottom when there is none. A frame is fixed once it is set. When the parent or the view below changes size, the pop-up drifts. That is probably why the reader controller overrides `viewDidLayoutSubviews` to place its bars again each time. I want placement to follow the view below without that hook. So when there is a view below, I'll give the pop-up constraints that tie it to that view and let the layout engine keep it there. The catch is that these constraints only take effect once the parent is laid out, so the header comment has to say so.

With no view below there is nothing to track, so I'll keep the plain frame on the parent's bottom. In both cases, a width of none still spans the parent less `left` on each side. After this, the `viewDidLayoutSubviews` override in the reader controller can go. Any other callers that re-place pop-ups on layout still need a look. A test should resize the parent after placement and check that the pop-up's bottom still meets the view below's top. It should also check the frame for the case with no view below.